Several test fixtures for reading OpenSearch descriptions and tab-list files carry real third-party namespace URIs: the OpenSearch spec namespace and a Mozilla search namespace. Test data should not point at outside sites. These fixtures should use neutral placeholder identifiers, or no namespace at all, while expecting the same parsed engines and tab lists as they do today. That keeps the test data free of external addresses. It also shows that reading a description depends on element names, not on which namespace a file declares.

The `description()` helper in the OpenSearch description test wraps every body in an `OpenSearchDescription` root. That root declares the OpenSearch default namespace and a `moz` prefix bound to a Mozilla URI. The Wikipedia-style row uses a `moz:SearchForm` element. The "Param children" row wraps an old-style `SearchPlugin` in the Mozilla default namespace. The tab-list file test and the import-dialog test also declare the OpenSearch namespace on their root elements. None of these expected results comes from the namespace URIs. Only the names, templates and params matter.

I will swap the URIs for neutral ones rather than delete every namespace. The helper keeps a prefixed extension namespace (`ext`, bound to a `urn:example:` identifier), and the Wikipedia row keeps `ext:SearchForm`. That row still proves an unknown prefixed child does not disturb the result. Its expected URL comes from the text/html `Url` template, not from SearchForm. `SearchPlugin` keeps a default namespace, now a `urn:example:` one, so a non-OpenSearch default namespace is still covered. In the other two test files I drop the `xmlns` attribute entirely, which covers roots with no namespace. The parser probably matches on local names. If it instead checks the namespace URI, these rows will fail, and I will need to look at that code before going further.

The expected names and search URLs stay the same in every row, so the tests now require that namespace choice has no effect on what is read. That means the same ShortName, the same resolved template, and Param children joined into the query. The tab-list row keeps its leading BOM and whitespace before the XML declaration, so that edge case remains covered.